The HTML catalogue's page title has to be "Sammlung" followed by the folder name. Today the writer needs callers to cut that name out of the collection's path themselves. It should accept the collection's native folder path, trailing slashes included, and still title the page with only the last folder name, so callers can hand the path straight over.

Right now CatalogueHtml and WriteCatalogue take a folderName and put it, HTML-escaped, straight into the title as "Sammlung " plus the name. That works only if every caller has already reduced the collection path to its last component. A full path such as "/x/Hör<spiele>/" would go into the title as it stands. I want the writer to take the folder path itself. It will strip trailing slashes, but never below one character, so a bare "/" stays as it is. Then it keeps whatever comes after the last '/'. When there is no slash, rfind returns npos and npos plus one wraps to zero, so a bare name passes through unchanged. Escaping still happens after the component is cut out.

I need to rename the parameter to folder in the header, fix its comment, and probably check the call sites so they pass the path rather than a name. The HTML test should now pass "/x/Hör<spiele>/". It pins down three things: the trailing slash is dropped, the leading directories are dropped, and the name with its umlaut and angle brackets still reaches the title properly escaped.